Shape animations are not told when a window switches pages. The animation scheduler needs to know which page is being hidden and which is being shown, so that shapes on a hidden page and shapes on a newly shown page are handled correctly whenever a page change happens.

Right now tSplitwindow::showPage raises onHidePage for the old page, calls showSurfaces, and then records the new page as current. The animator is never informed. Its public entry point, animationPageShown, passes only the newly shown page to the schedule, so even a caller would give it half the picture. The schedule cannot tell which page went out of view, so it probably cannot pause or drop that page's shapes precisely. I am replacing it with animationPageChanged(hidden, shown), which forwards both to schedule.pageChanged under the lock and then wakes the thread. Either argument may be none.

In showPage, I call it right after showSurfaces. I pass old->surface() or nullptr when there is no previous page, plus page.surface(). The call is made even in the quiet case (project load, or the interpreter not running). That keeps the animator's view in step with what is drawn, whether or not events are raised. Any other callers of animationPageShown still need to be checked and updated. A test should switch A to B and confirm that A's shapes stop advancing while B's start. It should also cover the first show with no old page, and showing the same page again.